Flashing firmware, and every other send, currently blocks the window until the serial driver has taken each packet or the write timeout runs out. If the board stops reading, the console freezes, and a flash can fail only because the board is slow. The window should keep working whether the board reads or not. Flash progress should count only the packets the driver actually took whole. When a flash is stopped, or the port is closed mid-flash, the packet already handed to the port should still go out whole and not be cut off.

Today `FirmwareFlasher::sendNextPacket` builds the update frame and calls `SerialSend::writeAndWait` on the port with `m_writeTimeoutMs`. The event loop is stuck inside that call until the bytes are gone or the timeout hits. Afterwards the code has to check `m_running` again, because a lost device can close the port, and so stop the flash, while the write is still waiting. `BoardPort::send` and the main window's transmit path use the same blocking helper. That shared blocking wait is the cause: a peer that does not read holds the whole UI hostage.

I'll give each port one asynchronous writer object, the `SerialWriter` the rest of the link code is moving to, and have the flasher work through it. The flasher takes the writer instead of a raw port and a timeout, and gets the port from `writer->port()` so it can keep watching `aboutToClose`. A packet is handed over with `send()` and `m_packetInFlight` is set. The writer's `drained` signal drives a new `packetTaken` step, which does what used to follow the blocking call: count the packet, emit progress, start the pause. The writer's `failed` signal ends the flash only while it is running. I prefer this over running the blocking write on a thread, because the port's writes and closing then stay on one object and one thread. The window and the flasher share one writer and `BoardPort` has its own of the same class, so the drain-before-close logic lives in one place.

Edge cases. A `drained` that arrives after the flash ended, or with no packet in flight, must be ignored, which is why the flag is cleared in `fail`. On `stop()` with a packet in flight, I'll call `settle()` on the writer first. That probably delivers any pending drained notice synchronously, so a packet the driver already took is still counted before `fail({})` runs. The packet itself is not cancelled; it stays with the port and goes out whole. The main window should stop the flasher before draining on close, and skip its own send-failed report while a flash owns the failure. The header comment and the `bytesSent` comment need rewording to match.

Tests should pin down several things. Sending to a peer that does not read leaves the window responsive, which replaces the old timeout test. Progress advances only after the driver takes a packet. Stopping mid-packet counts a packet that was taken and writes nothing more afterwards. A closed port ends the flash as failed.